Fastboot devices on the network are never found by the device filter. For a network entry it asks the fastboot tool about the address with a "-t" option, which fastboot does not appear to understand for choosing a device, so the entry is never matched. Network entries should be looked up in the form fastboot accepts for TCP devices, so that a phone in fastboot mode over the network shows up.

FastbootDeviceFilter first runs a single plain "devices" call. It then runs one call per address in the form "-t 10.1.2.3 devices" with a 1500 ms timeout, and treats the address showing up as "fastboot" in the output as a match. As far as I can tell, fastboot selects a network device with "-s tcp:<address>", not with "-t". So the per-address query is probably rejected or ignored, and the entry never matches. The fix is to build the per-address arguments as "-s", "tcp:" plus the address, then "devices". I keep everything else as it is: the order of calls, the 1500 ms timeout and how the output is parsed. I still need to check how the address is stored, for example whether it can carry a port, so the "tcp:" prefix lands in the right place.

The test's scripted answers and the expected call list need to use the new form. It should fix the exact sequence "devices", "-s tcp:10.1.2.4 devices", "-s tcp:10.1.2.3 devices". It should also check that the lookup for the matching address keeps its 1500 ms timeout, and that only that entry is claimed while the other two stay in the input.